The UTF-8 "mostly valid" judgement is written out twice. GuessEncoding uses it to pick an encoding for a sample. NotTextInEncoding uses it to decide whether text really is UTF-8. Each has its own copy of the counting walk over the bytes and its own copy of the threshold. If someone tunes the rule in one place, the guesser and the checker stop agreeing: a file could be guessed as UTF-8 and then rejected as not UTF-8. I want a single definition of the rule that both places use. Behaviour and messages should stay exactly as they are today.

GuessEncoding first rules out UTF-16 by its zero bytes. It then walks the sample with WalkUtf8 and counts two things: characters whose lead byte is 0x80 or above (multiByte), and invalid sequences that are not merely cut off by the end of the sample (invalid). With no invalid sequences it returns "utf8", saying "valid UTF-8" or "plain ASCII". If there are invalid sequences, it still returns "utf8" when multiByte >= 2 * invalid + 1, and the reason quotes both counts. NotTextInEncoding does the same walk on its text for the Utf8 and Utf8Bom families. It complains only when invalid > 0 and multiByte < 2 * invalid + 1. That condition is the exact negation of the guesser's test, but it is typed out separately, and each copy carries its own comment explaining why.

The real problem is drift. The threshold is a heuristic that someone may well retune, and today it lives in two places. Changing only one would make the guesser pick UTF-8 for a file that the checker then calls "not UTF-8 text". The two copies of the lambdas are the same code word for word.

I'll add a small struct in an anonymous namespace holding the two counts, with a MostlyUtf8() predicate for the threshold. A TallyUtf8 function does the walk and fills in the struct. I'm returning the counts, not just a bool, because both callers quote the numbers in their messages. A function that only answered "mostly UTF-8?" would force them to recount. I'm keeping the "invalid == 0" shortcut in each caller rather than folding it into the predicate. The guesser needs it to choose between "valid UTF-8" and "plain ASCII". The checker needs "invalid > 0" to stay silent on clean text. For the checker, the predicate adds nothing there: with zero invalid sequences it is true only when multiByte >= 1, that is whenever the text has any multi-byte character, and pure ASCII with zero invalid is caught by the explicit guard. The struct and function go before Utf16ByZeroBytes so that both users come after them in the file. The anonymous namespace keeps them out of the header.

Edge cases stay as they are. Sequences cut by the end of the sample still don't count as invalid, because the cutByEnd flag is honoured inside the shared tally. A lead byte below 0x80 is still not counted as multi-byte. An empty or pure-ASCII sample gives zero for both counts, so the guesser says "plain ASCII" and the checker returns empty. At the boundary, one invalid sequence needs at least three multi-byte characters to pass, the same as now.

The explanatory comment moves onto the struct, so there is one comment for the one rule. The message strings in both callers must keep their wording and count order: the guesser puts multi-byte first, the checker puts invalid first. Nothing else in the file should need to change. Whether other files reproduce this rule still needs a quick search.

Tests should pin down the behaviour at the boundary. With one invalid byte, two multi-byte characters must make GuessEncoding fall through to a code page and make NotTextInEncoding complain. Three multi-byte characters must yield "utf8" and no complaint. A sample whose only bad sequence is truncated at the end must count as clean. The reason and message texts, with their counts, should be checked verbatim.